The progress window channel always uses one fixed shared-memory name, so on POSIX two runs at once would share a block, and a block left behind by an earlier run can linger. Each run should get its own block, the window program should learn that block's name, and which window program is started should be selectable.

Today the header exposes a fixed progress_block_name ("MyFileMappingObject") and a block size of 256 bytes. open_win_progress_bar takes no arguments, so the window program has no way to learn a name other than the fixed one. On Windows a file mapping goes away with its last handle, but on POSIX a named block outlives the process. Concurrent runs would therefore collide on one fixed name, and a stale block could be reused. I will keep progress_block_name as the prefix and, on POSIX, build a fresh name from it for each run. I'd rather keep the constant than delete it, because the window program and any existing users probably still match on it.

The window program then has to receive the actual name. I will add open_progress_window(program), which starts the given program with the block name as its single argument. open_win_progress_bar should probably become a call to it with the default program. That way, callers, and tests that use a stub program, can choose what gets started. progress_block_in_use returns the name of the open block, and open_progress_window needs <string> for its new parameter. What it returns when no block is open still needs deciding. Tests should check that two opens give distinct names beginning with the prefix, that the started program receives exactly that name, and that closing removes the block.